The month grid printed as text shows each day's number and its moon symbol, but it gives no sign of which day is today, so the reader has to find today's date by hand. Like cal(1), the grid should mark today when it falls in the month shown. On a terminal, today's number should be in bold. When the output goes to a pipe or a file, where escape codes would only be noise, a star should follow today's number. Every other day and the alignment of the columns should stay as they are.

At present, AppendWeeks writes each day as its number right-justified to two columns, followed directly by the double-width moon symbol. That takes kDayColumns = 4 columns, and kWeekColumns and the leading padding for the first week are both derived from it. The number and symbol touch, so there is no spare column to hold a mark. MonthGrid also has no idea what today is.

I want a star in place of a blank, the way cal(1) does it, so each day needs a blank between its number and its symbol. That makes kDayColumns 5, and the padding and week width follow from the constant with no further edits. I'll pull the number writing into a small helper, AppendDayNumber. It pads the number to two columns and then writes either a blank or '*'. For bold it wraps only the digits in the SGR codes. The padding stays outside the escape sequence, and the blank comes after the reset, so the visible width is still five columns. I'll measure the padding from the plain number before the escape codes are added, so the codes don't throw off the alignment. Putting the star inside the two number columns would break double-digit days, so I'm not doing that.

MonthGrid gains a today date and a TodayMark, with defaults of an invalid QDate and Star. An invalid date never equals a real day, so existing callers get an unmarked grid. The same holds when today falls outside the month. The choice between Bold and Star depends on isatty and belongs to the caller. ReadingJob carries today and todayMark to the writer. Where job.today gets its value is outside this function, and the setup code still needs a look to confirm it is set.

The header comment has to describe five columns per day. Tests should pin several things down: the week width, with days aligned under the weekday names; a star after today's number only when today is in the month; exactly one bold span around the digits in Bold mode; and no trailing blanks even when a week ends on an unmarked day. That last one is a real risk now that a blank follows every number, so the line-end trimming needs checking. Existing grid expectations will shift by a column per day.